A settings file that starts with the UTF-8 byte-order mark loses only the mark. The rest is still read as Shift-JIS bytes, so Japanese names and values in it come back garbled. Windows reads such a file as UTF-8 and answers in code page 932, and we should match that.

Today fix_text drops a leading EF BB BF and then runs the lead-byte and trail-byte check over what remains as if it were code page 932. UTF-8 for 部品 starts with E9, which counts as a lead byte there. So the bytes pair off wrongly, and a broken pair can even become ・. The right fix is to convert the text after the mark from UTF-8 to CP932 through iconv, not to patch the pairing. The ・ mending then stays only for files without the mark, so I split that part out on its own.

A character CP932 lacks, or a byte that is not valid UTF-8, comes back as '?'. UTF-16 files stay out of scope, and the header comment should say so. The test should put a UTF-8 section name and value after the mark and expect the Shift-JIS forms back, with the returned lengths counted in Shift-JIS bytes.